The treemap keeps its own private rule for picking readable label text over a tile's fill: near-black on light tiles, white on dark ones. The gauge keeps its own private polar-point helper in the same way. Newer charts such as the funnel, Sankey, radar and bubble charts need the same behaviour. These small rules should live in one shared place so every chart picks text colour and ring points the same way.

The treemap's static ink_on weighs the red, green and blue bytes of the fill by 0.2126, 0.7152 and 0.0722 and divides by 255. It returns 0xFF141414 when the luminance is at least 0.52 and white otherwise. tile_texts uses it for the label and value text. The gauge ring has a static on_ring that turns a centre, radius and angle into a point. Both are file-local, so any other chart that wants the same contrast rule or polar point would have to copy them, and the copies could drift apart.

I'll move both into the shared chart helpers as qel_chart_ink_on and qel_chart_polar, declared in chart_parts.h with short comments. The bodies stay exactly the same, so existing pictures should not move. The treemap and gauge ring then call the shared versions, and the gauge ring needs to include chart_parts.h. The committed light and dark picture tests should still match byte for byte for the treemap and gauges. That is the check that the threshold and weights came across unchanged.